Several source files are not laid out the way the project's formatter would lay them out. Some calls and signatures are broken across lines needlessly, and some lines run too long. Bring the formatting in line with the formatter so that later changes show only real edits and no layout churn.

In this file, `recordTime` splits the millisecond computation, the `duration_cast` of `time_since_epoch()` modulo 1000, across three lines with odd continuation indentation. `receivedLine` wraps its three `std::string_view` parameters onto two lines even though the signature fits on one. In other files, a `QStringList` initializer is column-aligned in a way the formatter would not produce. Some `push_back` calls in the queue-marking code run past the line limit, and others wrap awkwardly. The fix is to rerun the formatter everywhere rather than hand-tune each spot, since hand edits would drift again.

Behaviour must not change. Only whitespace and line breaks move, while expressions, argument order and string contents stay as they are. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.